In the main window, typing a time such as 00:07:10 into the go-to-time field and pressing Enter should act exactly as clicking 确定: jump the recording to that time and start playing. Return and the keypad's Enter should both work. A badly typed time should bring up the usual notice about the expected format and not start playback. The field should keep the focus afterwards, so the next time can be typed straight over it. This lets a transcriber hop between times without reaching for the mouse.

The go-to-time field, the QLineEdit named Edit3, probably only acts when 确定 is clicked, and Enter in it is ignored. The fix I want is to wire the field's Enter to the same go-to-time command that 确定 runs. I don't want to copy the parsing and seeking into a second path, because that would let the two drift apart. That shared command probably already handles invalid input with the notice "请查验时间是否输入正确。只能输入形如 01:23:54 小时分钟秒数这种格式的时间。", and probably already updates Label1 with the typed text. Reusing it keeps both behaviours identical.

I won't make 确定 a default button. Default buttons belong to dialogs rather than this main window. Going through a button could also move the focus, and the field must keep the focus.

The edge cases are these. The keypad's Enter arrives as Key_Enter with KeypadModifier rather than Key_Return, and whatever I hook must catch both; returnPressed on the line edit should. Invalid text like "00:7:1x" must still produce exactly one notice box and no "play" call. After either outcome, focus should return to Edit3, including after the notice is dismissed.

The test should be data-driven, with a row for Return, a row for keypad Enter and a row for a bad time. It focuses the field, selects all, types the time and presses the key. For a valid time, it checks that Label1 shows the typed text and that the player's last two calls are the seek and "play": "seek 430" for 00:07:10 and "seek 3605" for 01:00:05. For the bad time, it checks that Label1 shows the typed text, that exactly one message box appears with that text, and that there is no play call. In every row it checks that the window's focus widget is still the field.